The scale bar and north arrow are always drawn in the lower-left corner of the plot. When the survey runs through that corner, the legend sits on top of the shots and hides them. The legend should move to a corner the survey leaves clear, or the least crowded corner when none is clear.

Today DoScaleBar draws at the fixed ScaleBarAnchor and DoNorthArrow at the fixed NorthArrowCenter, so the legend's position never depends on what the map draws. I plan to add a small placer class to this header. It takes the TSVGInfo and TFootFactors, is told each drawn shot in paper inches, and returns a corner offset. That offset goes into TSVGInfo::LegendAt, and both draw routines add it to their anchors, which keeps the bar and the arrow together. The header comment gives the search order: lower-left, lower-right, upper-left, upper-right. The first corner whose box no shot crosses wins, otherwise the corner with the fewest crossings. I keep four corner positions, one box size, and a crossing count per corner. Counting per shot is simpler than rendering to a mask, and it works in a single pass over the shots.

The box size comes from the real bar width, which SetupScaleBar gives. For that I split bar setup out of DoScaleBar. The size also allows for the arrow's reach, the label width and a clearance. If the window is smaller than the box, the legend stays in the lower-left. Tests should pin the corner chosen in several cases:
- an empty plot;
- a shot wholly inside a box;
- a shot that crosses a box with one end outside;
- a line along the bottom;
- every corner crossed.

A test should also check that the arrow shifts by LegendAt. The drawing code still has to feed shots to the placer before it draws the legend.